When a section or plan import stops at a row whose key will not convert, the operator gets a message that starts "Row 2/3, key '…'", English wording in an otherwise Portuguese interface. The message should say "Linha n/m, chave '…'" and end as a full sentence with a period, like the other import errors. The row and key must still be named, even when the key is empty.

Right now the conversion failure is reported as one string. The row position and the quoted key come first in English ("Row 2/3, key '2; drop table cadsecao': "), then the text about the value not being a valid integer for 'codsecao', with no closing period. The server-side failures are moving to a form where the error carries its connection, row, row total and key as fields, and a Portuguese sentence is built from them. This client-side conversion message is the odd one out. I want it to read in the operator's language the same way: "Linha n/m, chave '…'" before the reason, and a period after it. I will leave the conversion reason itself unchanged. I probably need to look at where the conversion error is raised so that the prefix comes from the shared wording and is not a second hand-written copy.

The tests in this fixture should pin the exact full text for the bad key at row 2/3. For the empty key from the quoted insert, they should check the start "Linha 2/4, chave '': '' is not a valid", so an empty key is still shown as chave ''. The rest must stay as it is: the sections table keeps only the Mercearia row, cSessao stays checked, and Label12 still reads "2/3".